Some routines are described with an object's values and parents counted from 0, but the shared helpers read and write three-value vectors only from 1-based positions. Callers therefore shift indexes by hand, or keep private wrappers that do it, and an off-by-one slips in easily. I want 0-based vector access to be available everywhere, so the code can match those descriptions directly.

Right now lisV3 and ecritV3 take k as a 1-based position through valeurObjet, and pointObjet reads values 1 to 3 that way. The free-object code keeps its own val wrapper that adds 1. The glisser code has a lambda v that does the same, and elsewhere it writes things like lisV3(f, arc, 8) for what the arc layout calls value 7. Every such shift is a spot where a mistake can hide.

Rather than adding more local wrappers, I'll put lisV3DepuisZero and ecritV3DepuisZero next to the 1-based pair. They are built on valeurDepuisZero and take k, k+1 and k+2. The 1-based versions stay as they are, because pointObjet and other callers depend on them. After that, val and the lambda can go, and the arc, barycentre and triangle-centre calls switch to the 0-based indexes. A test should check that lisV3DepuisZero(f,i,k) equals lisV3(f,i,k+1), and that the arc and step values still hit the same slots.